The source for importing the 303 return, along with its sibling import files and their tests, does not follow the project's agreed formatting style. Short guarded statements sit on two lines, one-line function bodies are squeezed onto the signature line, and some lines run past the column limit or are wrapped by hand in odd places. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every generated SQL string, every sum and every box written must stay identical.

The import code for the 303 return works, but its layout drifts from the formatter configuration the project uses. Guarded single statements are split over two lines throughout: the early return in `Dinero` when the variant already holds an `Importe`, the `return true` inside the `en` lambda in `Sumar`, the box accumulations such as `s[65] += g.base` or `simp[1] += g.cuota`, the `isFile()` check in `CompensarAnyoAnterior`, and the trimester checks at the end of `Importar303`. At the same time, `Tanto` has its whole body on the signature line. Some lines are also too long or hand-wrapped: the `Seleccion303` query literal, the `SumarPorTipo` parameter list and the percentage computation for boxes 1, 4, 7, 10 and 13. Anyone who runs the formatter on this file gets a large unrelated diff. That is the thing to remove.

The style the configuration wants is fairly clear from what it produces. A short `if` with a single statement goes on one line when it fits. A function body never shares the line with its signature, so `Tanto` opens a block. Parameter lists are packed up to the limit before wrapping, so `base` moves up beside `tanto` in `SumarPorTipo`. A long assignment breaks after the `=` instead of inside the expression, so the `CantidadExacta(...).alCentimo()` chain stays whole on its own continuation line. I am not choosing a style by hand here. Whatever the formatter emits is the target, because any hand-tuned layout would be undone the next time it runs.

The only place where formatting touches something that matters at runtime is the SQL in `Seleccion303`. The formatter re-splits the adjacent string literals, and the break falls between `'A', ` and `'S') `. That looks ugly, but adjacent literals concatenate at compile time, so the text passed to `.arg(lista)` is exactly the same: same spaces, same quotes, and both `%1` placeholders still present. I have to confirm that no space is lost or doubled at the new seams. A missing space there would join two SQL tokens and silently break the query. I could rejoin the literal by hand to make it read better, but the formatter would split it again, so I accept its split and only check that the concatenated text is unchanged.

Nothing else in the logic moves. The branch structure in `Sumar` stays the same, including which classes feed boxes 32, 64 and 65 and which go into the simplified-regime array. So do the loop over the rate table in `SumarPorTipo`, the write of `X` into box 66, and the calls to `ImportarPaginasSimplificado` and `ImportarInformacionAnual`. Only whitespace and line breaks change, so there is no edge case in the values.

The same pass has to cover the neighbouring files so the formatter reports nothing anywhere. That includes the module-based import with its `DineroIva`, `Numerado`, `Doble` and `BloqueLibre` helpers, the period and signature helpers such as `PeriodosImportacion` and `Trimestre`, and the 303 test fixture. In the fixture, the `QVariantList` initialiser gets one element per line, the `Almacenado` insert is rewrapped, and the stray double blank lines go away. Other files in the project may need the same treatment; I will run the formatter over them and check.

For verification, the existing import tests must pass unchanged, because they cover the totals and boxes for the general, agricultural, simplified and cash-criterion cases. Beyond that, the thing most worth pinning down is that running the formatter again on these files produces no changes. A quick check that the query built by `Seleccion303` equals the previous text would rule out a lost space at the re-split literal.